The test hook that forces members through the event path only reaches the typed writers. The canonical observer also writes annotation runs directly, and its output cannot be checked against the event-by-event reference. One switch should put both on the event path, so tests can compare them.

Today the flag g_event_path sits in an anonymous namespace in the typed writers' file. It is set by testing::use_event_path, which is declared in the writer header. write_direct reads the flag directly and falls back to events when it is set. Nothing outside that file can read it. Now the output code needs the same switch for annotation runs, so the flag has to live where both can reach it. A second, separate flag would let the two references drift apart. I'm moving the atomic and use_event_path into the output file. I'm also adding a reader, event_path(), and declaring both in the output header, with the comment widened to cover the observer. The declaration comes out of the writer header.

write_direct keeps its other conditions (on_event, the previous event, an open level) and now asks testing::event_path(). Relaxed ordering stays as it was. This is a test toggle, not synchronisation. Users of use_event_path probably still need a look to make sure they include the header that now declares it. The observer itself still has to consult event_path() before it writes annotation runs directly. Tests should show that the output is byte-identical with the hook on and off, for both typed members and annotation runs.